Path-building helpers are scattered across the project. The purge code builds Windows-directory paths with its own helper, the install code has another, the registry scan has its own key-path joiner, and several callers fetch and check the Windows directory by hand. These copies differ in small ways, and that invites drift. The purge code should use the same shared path helpers as the rest of the project, with no change in behaviour.

In this file, PurgeInfFile and PurgeInfSearch each build a path of the form Windows directory, subdirectory, then name or pattern. They do it with BuildWindowsPath, which comes from purge/PurgePath.h. If the build fails, PurgeInfFile returns without touching anything, and PurgeInfSearch returns FALSE. Other modules solve the same problem separately. Install has ComposePath and its own directory helpers, the registry scan has BuildKeyPath, and a few callers repeat the GetWindowsDirectoryA length check. I am gathering these into one platform/PathNames.h. Here that means swapping the include and calling ComposeSubDirPath with the same arguments.

The failure contract has to carry over exactly, because the early returns depend on it. An empty Windows directory, which PurgeLegacyDriverFiles hands in when the directory can't be read, and a path that doesn't fit must still make the call return FALSE. Otherwise a truncated name could end up being deleted or searched. LegacyFileRetirement switches over the same way. After that, purge/PurgePath.h probably has no users left and needs a look.

Tests should pin down three cases for the new helper: an empty directory, an over-long result, and the exact backslash joining of directory, subdirectory and name.